Start-up state in the shell is scattered. The mutex slots are a free-standing global, and the preview image size and the one-time-tables flag are file statics that nothing resets. Tests and the fuzzer need to put the whole start-up record back to its load-time state between runs, so that no run inherits anything from an earlier one.

Right now the start-up code keeps `g_mutexSlots[3]` as its own extern array. It also holds `g_previewSize` and `g_oneTimeTablesBuilt` as statics in the source file, and they sit apart from `g_startup`. `ResetShellState` is the reset hook tests use, and it cannot reach those statics cleanly. So `BuildOneTimeTables` would skip its work on a second run, and `RunPreview` could read an earlier run's size. I'm folding all three into `StartupFacts` as `mutexSlots`, `previewSize` and `oneTimeTablesBuilt`. One value-initialised record then describes what start-up holds. I'll replace `ResetShellState` with `ResetStartupState`. It has to release the mutex slots before it clears the record, otherwise it would drop live handles without closing them.

The header is the easy part. The callers need the real care. `ReleaseMutexSlots`, `CreateSlot`, the instance-slot handoff in `InitialiseEngine`, `InspectAppendedBlock` and `RunPreview` all move to `g_startup` fields. The fuzzer entry point should call the engine-wide reset rather than calling `ResetShellState` directly, and I still need to check where else the old name is called. A test should run start-up twice and check two things: the one-time tables get rebuilt after a reset, and no stale preview size or mutex handle is left over.